The keeper has no idea when the monitor turns off or comes back on. It reacts to waking, logon, console or remote connects, unlock and display adapter changes, but the LED lighting keeps running while the screen is dark. Users want the lighting to follow the display: go dark when the console display turns off, and come back when it turns on. A dimmed display should count as on. The keeper must still start and run on Windows 7, where this may not be available, and nothing else it already does should break.

Today SystemNotifications::Register hooks the window up to three sources: WTS session notifications, device notifications for the display adapter interface, and suspend/resume notifications, which are looked up at run time so Windows 7 still works. PowerTrigger turns power broadcasts into triggers, and SessionTrigger turns session events into triggers, including WTS_SESSION_UNLOCK as Trigger::kUnlock. None of these says whether the screen itself is on, so the keeper cannot act when the display goes dark.

The system reports this through the console display state power setting. I will register for it with RegisterPowerSettingNotification using GUID_CONSOLE_DISPLAY_STATE, defined locally like the adapter GUID, and unregister it in Unregister. Register runs again after every send, because early in a logon the session service may not answer. The handle therefore needs the same null guard that displayAdapters_ and suspendResume_ already have, or each send would stack another registration. The system answers straight away with the current state, so the keeper learns it without polling. Windows 7 probably refuses this GUID. Then the handle stays null and Unregister skips it, which keeps the Windows 7 promise.

The setting arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and an lParam that points to a POWERBROADCAST_SETTING. I will add ConsoleDisplayOn to read it. It returns nothing for any other event, a null lParam, a different GUID, or a DataLength shorter than a DWORD. Otherwise it reads the DWORD with memcpy, because the Data field carries no alignment guarantee. Only 0 counts as off, so dimmed (2) and any unknown value count as on. Returning an optional bool, instead of folding this into PowerTrigger, keeps the window procedure's shape. OnPowerBroadcast then takes the lParam too and passes a value to the keeper's OnDisplay.

Unlock leaves SessionTrigger. The trigger list gains kLock, kDisplayOff and kDisplayOn, and LightingMayBeLost separates the triggers before kLock from the rest. Lock and unlock probably need to be handled as a pair, next to the display state, inside OnSessionChange, which is why that file now includes wtsapi32.h. I still need to check that every unlock path ends up somewhere, so unlock is not silently dropped.

A test should send WM_POWERBROADCAST to the keeper window with a real POWERBROADCAST_SETTING, using the SendWithData helper, since lParam must point into the window's process. It should cover these cases:
- State 0 reports off.
- States 1 and 2 report on.
- A foreign GUID, a short DataLength and a null lParam change nothing.
- A repeated Register does not add a second registration.